The product name "Tremolink" is typed out by hand in many places across the frame's source files. It appears as a message-box caption in the summary, export, browser and print handlers, as the print job title, and as the settings application name. Each file keeps its own private copy, under names like kMessageCaption or kJobTitle, and some places use a bare literal. If the name is ever changed, or one copy is mistyped, captions, print jobs and the settings key quietly stop agreeing. I want the program name defined once and used everywhere it appears.

Right now this file defines a private kMessageCaption set to "Tremolink" in its anonymous namespace. It passes that constant to m_prompts.tell for the copy/move failure, the rename failures and the print-selection error. Separately, it builds MyPrintout with the bare literal "Tremolink". The export file and the browser-show file each declare their own kMessageCaption. The printing file has kJobTitle for wxMessageBox captions and for every MyPrintout, including the two handed to wxPrintPreview. The settings file sets kSettingsAppName to its own literal. That makes five independent spellings of one name, plus a literal.

I'll add a single program-name constant in a shared header and have each of these files include it. Then I'll replace every local copy and literal with kProgramName. I considered promoting one existing constant instead, such as kSettingsAppName, but its name describes the settings store, not captions or print jobs. Tying dialog captions to a settings symbol would read oddly. A neutral name that the settings code also consumes keeps the dependency pointing the right way. Setting kSettingsAppName equal to kProgramName keeps the config location derived from the same string.

The constant has to be usable wherever the old ones were. That means passing it as a char pointer to m_prompts.tell, to wxMessageBox, and to the MyPrintout constructor, which already took both a const char* and a literal. It also needs to initialise kSettingsAppName at namespace scope. So kProgramName should probably be a constexpr or const char pointer with internal linkage, or inline, defined in the header. That gives it a compile-time value and avoids static-initialisation-order trouble when kSettingsAppName is built from it. In the settings file I also move kLanguageKey out of the anonymous namespace, presumably so another file can read it. That should be checked against its declaration in the settings header. I'll tidy the include order while there.

The value stays "Tremolink", so no user-visible caption, print job title or settings location should change. A test should pin that kProgramName equals "Tremolink" and that kSettingsAppName equals it. That guards the settings path, since a silent change there would orphan users' stored configuration. It's also worth grepping the project for remaining "Tremolink" literals.